The company information screen assumes US number and money formats. The tax box help gives its examples as "0.0500", and the column preview always shows "$24.75" and similar amounts, even when the user's region writes "24,75 €". Nothing checks the outgoing mail port before a save, so an impossible value can be stored. A logo file that cannot be read gets no clear caption. The help and preview should follow the regional form. Out-of-range ports should be refused with a clear message, and an unreadable logo should say why.

Today ColumnPreview builds its sample cells from fixed strings: "$24.75" and "$177.24" for Total, "$4.95" and "$12.66" for Price Each, "5" and "14" for Quantity. A user with a comma decimal or another currency sees a preview that does not match the printed documents. I'll build those cells with FormatCurrency for the amounts and DisplayLocale().toString for the quantities, so the preview follows the same regional code the documents use. The tax help text gets its own rule function, TaxAmountHelpText, which sends its "0.0500" and "0.1234" examples through DisplayNumberText. Keeping this text in the rules file means it can be tested without widgets.

For the mail port I want one pure check, MailPortAllowed. An empty port means the standard port and passes. Otherwise the text must parse with toInt and fall between 1 and 65535, inclusive at both ends. Text such as "0", "65536", "-1" or "abc" fails. MailPortMessage holds the refusal wording, so the form and the tests share one string. UnreadableLogoText formats "Logo cannot be read (reason)" for a stored logo file that cannot be read. The form will still need to call these functions in its save path and logo display, and that wiring needs a look.

The header comments should name the new checks and the regional form of the preview. Tests should cover the port bounds exactly (1 and 65535 allowed, 0 and 65536 refused, empty allowed, non-numeric refused). They should check that the preview and help text change with the display locale, and pin the exact logo caption and port message.